The dialog's baud-rate list is a private copy of strings kept inside this one file, while the session's pages now come from a shared page registry instead of the old page table. The dialog should offer exactly the tool's one shared list of baud rates, in the same order, so the list is not duplicated and cannot drift.

CVarnelDlg::BuildTopRow fills baudCombo_ from kBauds, a file-local array of ten strings running from "300" to "115200". The rest of the tool now needs the same rates as integers, and I am putting them in a shared header next to the command numbers as rtu::kBaudRates, in the same order. Keeping the local string copy would mean two lists to keep in step. So I drop kBauds and loop over the shared ints with QString::number. For these values that gives the same text the old literals had, so the combo's items and their indices stay as they were. Any code that reads the index or the text back should still be checked.

This file also still includes pages/framework/PageTable.h. The page list has moved to pages/registry/PageRegistry.h, as in the other shell files, so the include changes too. A test should check that the combo lists exactly the entries of kBaudRates, in order.